Rounding a file's length up to whole clusters costs a floating-point division and ceiling on every file, and a scan calls it for each file it meets. For the usual case, whole lengths with a power-of-two cluster size, it should be cheaper while giving exactly the same results.

Today AllocSizeOf returns std::ceil(size / FClusterSize) * FClusterSize. That is correct for any size, but it does a division for every file in the walk. A comment in SetAllocSize already speaks of clusters of a power-of-two size, and file lengths are whole numbers. So I can round up with integer add-and-mask: (length + cluster - 1) & ~(cluster - 1). I keep the old formula as the fallback rather than replacing it, because a negative size, a fractional size, a cluster of zero, or a non-power-of-two cluster must still give what they give now.

The guard needs care. Size must be at least zero and below 2^53, which keeps the conversion to uint64_t exact. The converted value must compare equal to size, which rejects fractions. The cluster must be nonzero with a single bit set. The length plus cluster minus one cannot overflow a uint64_t below 2^53, and the result converts back to double exactly, as long as the cluster fits in the 32-bit value GetClusterSize returns.

Tests should check that zero stays zero, that exactly one cluster stays one, that one byte over a cluster gives two, and that fractional sizes and non-power-of-two clusters still match the ceil formula.